A flash image that is shorter than the configured flash size, for example after an interrupted copy or a full disk, currently keeps its short size. It should be brought up to the full part, with the missing bytes erased. Separately, a controller's hold on its state folder must survive an exec restart, so that two controllers never share one folder.

Today an existing image always keeps its own size, and `flash_size` only applies to a new image. So a cut-short image stays short, and its free room shrinks with it. I want the configured size to act as the real size of the part. A shorter image is filled to that size with 0xFF, the erased state, on boot. A larger image still keeps its own size, because shrinking would cut off files. The tests should pin down several cases: files before the cut stay whole; a file reaching past the cut keeps its data with erased bytes at the end; a file whose header is cut disappears; a zero-length image boots as empty flash. In every case, both `flash_size()` and the file on disk should equal the part.

For the lock, the exec restart runs `mark_descriptors_cloexec`, which sets FD_CLOEXEC on every descriptor above 2. That would drop the state-folder lock for the moment between the exec and the next run taking it again. I'd rather not weaken that rule as a whole. Instead, `monitor_config` gets an explicit list of descriptors to keep, and these have FD_CLOEXEC cleared rather than left as they are, in case the lock was opened with O_CLOEXEC. The host passes its lock descriptor in that list.